Every DeviceQueue worker thread shows up with the same anonymous name in debuggers and `top -H`. When a device hangs, nobody can tell which queue's thread is stuck. Each queue should be able to carry a label, and that label should appear as its worker thread's name.

Today the DeviceQueue constructor takes no arguments. It starts a worker thread that only runs runJobs on the shared state and decrements the worker count, so all workers look alike. I give the constructor an optional std::string label and store it in label_, with an accessor on the class. The lambda captures a precomputed name by value and calls pthread_setname_np on pthread_self() before running jobs. It cannot read label_ through the queue: the worker can be detached and outlive the DeviceQueue, so the lambda must own everything it uses, just as it owns state. An empty label skips the call, and the thread keeps its default name.

Linux limits a thread name to 15 bytes plus the terminator, and a longer name makes the call fail. So threadName keeps the label as it is when it is 15 characters or fewer. Otherwise it keeps the last 15, because the distinguishing part, such as a device serial, probably sits at the end. The declaration becomes explicit so a string does not convert to a queue without anyone noticing. Callers that build queues should probably pass a label, which still needs a look. A test should check threadName: short labels come back unchanged, a 15-character label comes back unchanged, and longer ones come back as their tail.